The main-area panel's page list always stays empty. It should show the pages stored in the current screen's page file. The list has to be correct at startup, when another screen becomes current, and after an area is added or removed. Without this, users cannot see or pick which data pages a screen holds.

Right now MainAreaPanel builds its page tree and buttons but nothing ever fills pageList_. SwitchToScreen only updates table_.CurrentScreen and leaves a comment saying the lists will follow the screen later. I'll add a public RefreshPageList(screenIndex). It clears the tree and adds one "数据页N" item for each stored page, using StoredPageCount from pages/data_files.h and counting from 1 up to and including that count. If the count is zero, the list is simply empty. The form calls it at the points where the file or the current screen can change: after LoadScreens/BuildTree in Initialise, in SwitchToScreen, after the save in AddArea, and after the item is deleted in RemoveSelectedArea.

I'm also changing the panel to take ScreenTable and Prompt by reference, and Tfrmmain passes its own table_ and prompt_. Page editing will probably need both later. It's worth checking whether any other code constructs MainAreaPanel. A test should check that the item count matches the stored pages per screen and that a refresh replaces the old rows instead of adding to them.